Tagging documents by path from the command line is slow when many paths are given. Every path costs its own database statement just to find out which of them are already known. Each match also reads the document's shortcut from disk to confirm it. For long path lists this bookkeeping costs more than the lookups themselves. Finding the known documents should take roughly one query, whatever the number of paths. A document should be known by the same path that `vollo list` prints for it. On a damaged repository, the tag command should still fail cleanly and name the file.

Today `CCliTag::Known` creates a temp table `clipaths` and runs one `INSERT OR IGNORE` per path. It then joins that table against `filefacts` and `files`, and drops the table afterwards. For each joined row it calls `CDocumentRows::DocumentOf` on the shortcut path. It keeps the row only if the shortcut still resolves to the stored `docPath`. So the cost is one statement per path, a filesystem read per hit, and three extra statements around them.

I want to pass all the paths as a single bound value: a compact JSON array built with `QJsonArray::fromStringList`. The query filters `filefacts.docPath` with `IN (SELECT value FROM json_each(?))`, so SQLite builds its own lookup from the list. That gives one prepared statement, no temp table to create or drop, and nothing left behind if the query throws. JSON also copes with any characters a path may hold, including non-ASCII names. An empty list gives an empty array and no rows. Duplicate paths collapse naturally under `IN`. I should probably still check that the SQLite in use has `json_each` available.

Dropping the shortcut check is deliberate. `list` already trusts the stored `docPath`, on the grounds that it is kept current with every relink. `Known` should agree with the path `list` prints rather than second-guess it. The `files` join and the `CDocumentRows.h` include then go away.

Tests should cover three cases. A path printed by `list` must be found and tagged. A path with no stored facts must not be treated as known. The damaged-repository case should use `tag 重要 a.txt`: it must exit with status 1, print nothing to stdout, and name `reposit.db` on stderr, now that no temp table is written first.